The graph widget headers and sources are formatted inconsistently with the rest of the codebase. Class and struct braces sit on the declaration line, continuation lines align with the opening parenthesis, initializer lists are packed onto one line, and some lines run past the column limit. Bring this header and its neighbouring widget files in line with the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

Right now EqualizerGraphWidget opens its class brace on the same line as the declaration. The constructor and drawHandle parameter lists wrap with their continuation aligned under the opening parenthesis. The comment on setPoints is split at a wider column than the style probably allows. The sibling widgets share the same habits: ChannelCompressorGraphWidget, GainReductionBar, ChannelFilterEqualizerGraphWidget and its nested Cell, Addresses and Band structs. So do the compressor's member initializer list and its long connect call. The cause is likely a formatter configuration the files were never run through, rather than anything semantic. I want a purely mechanical reformat: class and struct braces go on their own line, wrapped parameters get a fixed continuation indent, and the constructor initializers are split one per line with leading commas.

The comment on setPoints needs care. I only rewrap it and keep every word, so its description of the grid and of a count below 2 stays exact. Since this touches declarations like setPoints, getPoint and drawHandle, I have to keep names, types and order identical. The Handle enumerator values must not move either. The only test is that everything still builds and the existing tests behave the same. Running the formatter again should produce no further changes.